The program's own texts are all in Russian, but the strings Qt supplies itself, such as standard dialog buttons and built-in messages, follow the user's system locale. Under a non-Russian environment the UI ends up mixed. Qt's own texts should be Russian regardless of the environment.

Right now CCfgApp::InitInstance saves the numeric locale, forces LC_NUMERIC to "C" and then parses the command line. It never installs any translator, so Qt's built-in strings fall back to whatever Qt picks by default, which is not Russian. I will load Qt's own "qt" catalog for QLocale(Russian, Russia) explicitly, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I am not using QLocale::system(), because the goal is Russian under any environment. The translator has to outlive InitInstance, so I keep it in a member, m_pQtTranslator, which needs declaring in the header as a std::unique_ptr<QTranslator>.

The translator is kept only if both the load and installTranslator succeed. If the catalog files are missing, nothing breaks and Qt stays untranslated. The manual fallback texts in the message boxes remain as they are. A test should check that a standard button text comes out in Russian under an English locale, and that the app still starts when no catalog can be found.